The document's new-day detection needs firmer guarantees. A new calendar day should be recognised exactly at local midnight, whether the day that ends lasted 23, 24 or 25 hours because of a daylight-saving change. When the system clock is set back across midnight into the previous day, that counts as a change of day too and should be announced once. Setting the clock back within the same day, or moving around inside the current day, must not announce anything. Users rely on recomputation and due windows following the real calendar, so early, late or repeated announcements are errors.

The existing test ANewDayRecomputesOnceAndIsBroadcastWithTheDayBefore covers the basic contract. Once the periodic timer has run, the listener's newDays holds the time last seen on the previous day, and delegate->startedTime() moves to the new day's time. It does not cover what happens near daylight-saving transitions or when the clock goes backwards. I still need to look at how the timer decides a day has changed. If it uses a fixed 24-hour step, or only accepts the clock moving forward, it will probably miss the change on a 23-hour day, report too early on a 25-hour day, and stay silent when the clock is set back past midnight.

The behaviour I want, and that the new test should describe in its comment, is this: the timer keeps the local bounds of the day it last saw. It only checks for a new day once the current time falls outside those bounds, in either direction. Working the bounds out from local midnights, rather than adding 24 hours, handles 23- and 25-hour days without special cases. Checking both bounds makes a set-back clock count as a day change like any other. Any supporting change in the timer code goes alongside this test.

I will write one table-driven test instead of several near-copies. Each row has a name, a start time and steps; each step has a time to set and a flag for whether a new day is expected. The first row sets the clock back across midnight on 14–15 March 2024 in Paris. It moves just past midnight (new day), back to 23:50 the day before (new day), to 23:55 (none), to midnight exactly (new day), to 00:10 (none), then back to 00:05, which stays within the day (none). The second row is the 23-hour day of 31 March: 23:59 is still the same day and 1 April 00:00 is new. The third sets the clock back across the start of that short day. The fourth is the 25-hour day of 27 October: 23:00, which is 24 hours after that day began, and 23:59 must not count, while 28 October 00:00 must.

For each row I set the clock to its start and reopen the document so the bounds are recomputed, then clear the listener. For each step I set the clock and let the timer run with seconds(2). I keep the expected broadcast list and the last seen time myself: on a new day, the previous seen time is added to the expected list and the step's time becomes the new seen time. After every step I check the listener's list and startedTime() against these. At the end of a row I answer the save prompt with the second button and close the document with FERMER_DOCUMENT, so the next row starts clean.

Raw seconds relative to the reference date are hard to read in a failure message. So a small helper adds kReferenceDateOffset, converts each time to a QDateTime shown with its own UTC offset, and formats it in ISO form. This makes a wrong day or a wrong side of a DST shift easy to see. The helper returns std::vector<std::string>, which gtest prints well, so the file needs string and vector included. SCOPED_TRACE on the row name and on the step's local time shows exactly which step failed.

What the test pins down: detection happens exactly at the local midnight instant, there is exactly one broadcast per boundary crossed in either direction, nothing fires for movement inside the day, and startedTime always follows the day last seen.